The line output is going to keep a line's picture while nothing it depends on has changed. Loading a saved state replaces all of VRAM, but nothing records that, so lines kept from before the load could show the old tiles. A state load should make every line draw fresh.

Right now vdp_load_vram_data only hands the reader to load_words, which fills vdp_vram in bulk. The VDP's own writers (the data port, byte stores, colour_lut stores) will bump vdp_changes when a stored value actually differs. A bulk load goes around all of them, so the line output would see the same counts and reuse stale lines. The CRAM loader just below it already calls vdp_rebuild_palette after a good load. I probably still need to check whether that rebuild goes through the counted colour store or needs a note of its own.

I could compare old and new words one by one, the way the data port does. But a state load replaces the whole array, so one vdp_note_change after a successful load_words is simpler and plainly correct. If the load fails, I return false and record no change, which matches the CRAM path. The VSRAM loader is not my concern here, since the renderer is said to watch VSRAM itself. A test should pin this down: render a line, load different VRAM through this loader, render the same line again, and expect the new pixels.